Birth charts currently compute all four pillars from Beijing time, so anyone born far east or west of the Beijing meridian can get a wrong hour pillar, and near midnight even a wrong day pillar. The user should be able to optionally give a birthplace longitude. When it is given and the hour is known, the day and hour pillars should follow that place's true solar time, while the year and month pillars stay on Beijing time. The chart should say which solar time it used. A longitude outside −180 to 180 degrees should be rejected with a clear message.

Today `ComputeBirthChart` builds one Beijing `BirthClock` and passes it twice, as `FourPillarsAt(beijing, beijing)`. Since the function already takes the year/month clock and the day/hour clock separately, the fix is to pass a true-solar-time clock as the second argument when a longitude is given. I won't shift the whole birth moment, because the solar terms that decide the year and month pillars are fixed moments in Beijing time. Moving them would change those pillars for people born near a term boundary.

Solar time only applies when `inputs.longitude` is set and `chart.hourKnown` is true. With an unknown hour there is no hour pillar to correct, and the day pillar should not be moved on a guessed time. A longitude that is not finite or lies outside the allowed range stops the computation with an error. When solar time is used, the chart records the adjusted date and time and a note saying which pillars used it. The note also says when the missing minute was taken as 30.

To carry this, `DateInputs` gets more members: a further integer field, zero in these tests, and an optional longitude. The existing tests build `DateInputs` by positional brace initialization, both in the `Gregorian` helper and inline in the lunar and unknown-date cases. I'll spell out the new trailing members explicitly as `0, {}` so each initializer still lists every field and none is filled in silently. These tests should keep passing unchanged, which pins that charts without a longitude behave exactly as before. Separate tests should then cover a far-west longitude moving the hour pillar, a date crossing midnight, an unknown hour ignoring the longitude, and the out-of-range error.